The test harness that launches the program in its own X display and D-Bus session gives no way to run anything between the bus and the program. Some tests need a helper started inside that bus, such as a notification server, which then runs the program. The harness should accept an optional command to start the program through. Existing callers should keep working unchanged.

Right now the ProgramProcess constructor builds one fixed argument list. It starts with xvfb-run -a and dbus-run-session --, then KV_KEYRING_SESSION, then a /bin/sh -c line that runs the program and echoes kExitMark followed by the program's exit status, and finally the canonical program path. Nothing can be placed in that chain. A test that wants a notification server on the run's bus cannot start it on the same bus as the program, because the bus only exists inside dbus-run-session.

I'll add a vector of strings, `wrapper`, to the constructor and default it to empty in the header, so current callers need no edits. The header also needs `<vector>`. The wrapper goes right after dbus-run-session --, so it sees the run's bus and runs the rest of the chain. The keyring session and the exit-status shell stay after it. That keeps the exit line written by the shell closest to the program, so the log still records the program's own status and not the wrapper's. That was the whole reason for having the shell. Putting the wrapper before xvfb-run would give it no bus. Putting it after the shell would lose the exit mark.

A test should run the program with an empty wrapper and with a simple passthrough wrapper. In both cases it should check that the log carries the program's exit status after kExitMark.